When the network is built from the main window, whether by downloading an area or by extracting from a file, it keeps only what the keep table keeps. Ways that bus, trolleybus or tram routes use as roads are dropped if their tags don't match, such as service roads for buses and busways. The command-line tools can keep those ways. The window should offer the same choice as a menu option that is remembered across starts and off at first start.

The window already builds its menu choices, sourceChoice and formatChoice, as MenuChoice objects bound to a settings key and a QAction. A download goes through startRun, which builds a DownloadWindow from area, mode, chosen source and format(). An extract goes through startExtract, which builds the file-based DownloadWindow. Neither has a way to ask the processor to keep route roads. OSMProcessor::keepRouteRoads exists for the command-line path and tells both the parser and the Overpass downloader. So I add a third MenuChoice, routeRoadsChoice, on the "network/keepRouteRoads" key, tied to an actionKeepRouteRoads in the UI. MenuChoice probably starts off when the key is unset, which gives the default I want: off at first start, so the network stays what the keep table keeps.

I pass routeRoadsChoice->isOn() as a plain bool into both DownloadWindow constructors rather than handing over the choice object. That way the window reads the setting once, when the run is started. DownloadWindow::start then calls keepRouteRoads before setupUi, while nothing runs in the processor's thread yet. The header gains the member, and the .ui file needs the new action, which I still need to check. A test should pin down that the option, when checked, reaches the processor on both the download and the extract path, and that the setting persists.